The context menu names a shortcut key in each item's text, such as "( Right )", "( del )" or "( C )", and the key table maps keys to what the viewer does. Nothing checks that the two agree. A key could be rebound or dropped, or a menu label edited, and the menu would then promise a key that does something else or nothing at all. The resource test that checks the menu's items and their order should also check that each named key issues exactly that item's command, whether windowed or in full screen. It should also check that no other key issues any command, except Esc, which only leaves full screen.

The resource test loads IDR_CONTEXT_MENU from the program's resources. It checks that the top-level entry is "Menu", then walks the popup and compares each item's ID, text and grayed/checked state against an expected table. It never looks at the key hint inside each label. The key table now returns a menu command ID straight from CommandForKey, instead of an action enum, so the test can compare the table's answer directly to the item's wID. That makes this test the natural place to tie the two together.

To do that, I need to get the key out of each label. The labels use the form "( X )". I plan to take the text between "( " and " )" and map the spelled-out names: Right, Left, Up and Down go to the arrow virtual keys, and "del" goes to VK_DELETE. A single character becomes its own code, because letter virtual keys equal their uppercase ASCII codes. Anything else returns 0, meaning the item names no key. I'd rather keep the parsing this small and plain than build a general accelerator parser. The labels are fixed resources, and the test should fail loudly if a new label format appears.

For each item that names a key, I check CommandForKey for both fullScreen values, because the binding should hold in either mode. I also gather the named keys. Two things need guarding. First, a label could lose its hint without anyone noticing, so I assert the count of named keys. It should be 12, because every item except Print and Website names a key. Second, the key table could hold a binding the menu never mentions. So I sweep every virtual key from 1 to 255, skip the named ones, and expect 0. The only exception is VK_ESCAPE in full screen, which should yield ID_FULLSCREEN. CommandForKey returns 0 for Esc when not in full screen, and that matches the rule that Esc only leaves full screen. The slideshow key is bound through kSlideshowKey. I assume the slideshow item's label names that same key, and the full sweep will confirm it either way.

F and Esc both map to ID_FULLSCREEN, and only F appears in the menu text, so the exception in the sweep has to be exactly Esc and only in the full-screen case. Keys above 255 aren't virtual keys worth sweeping. I also want any failure message to quote the item's text. The test file probably already has a Narrow helper for that, which still needs a check.

While I'm in this test, the bare HMENU with a manual DestroyMenu at the end leaks whenever an ASSERT returns early. I plan to wrap it in MenuHandle from framework/unique_handle.h and pass Get() where the Win32 calls need the raw handle. The test also needs input/key_table.h for CommandForKey, algorithm for std::find, and support/viewer_driver.h. The test is renamed so its name says it now checks the keys as well as the item order. The test's resource.h include supplies the ID_ constants it compares against.

The test should pin down four things. Every named key maps to its own item's command in both modes. Exactly twelve items name keys. No unnamed key in the 1–255 range issues a command. Esc in full screen is the single exception.